Test code has about a dozen private copies of the "are these two bitmaps identical" check, and they disagree. Some compare row padding, some drop the last partial byte, and some assume the rows sit contiguously in memory. Every test should judge bitmap equality the same, correct way.

In this header, `filter_test::Gleich` first checks that width, height and pixel format match. It then memcmps each row over `(Width * BitsPerPixel + 7) / 8` bytes, so a partial final byte counts but row padding does not. The copies elsewhere differ. Some compare `RowLen()`, which makes padding garbage count as a mismatch. Some use `Width * BitsPerPixel / 8`, which truncates and ignores trailing bits in sub-byte formats. Two memcmp `ByteSize()` from `ScanLine(0)`, which assumes one contiguous, top-down buffer. A test can therefore pass or fail depending only on which copy it happened to get.

I'll put one comparison into a shared `support` header, `brivel_test::BitmapsGleich`. Each local `Gleich` or `gleich` stays as a thin wrapper, so call sites and the namespaces stay untouched. In the other files that drop their copy, `<cstring>` may no longer be needed, which I should check. The shared helper needs its own tests. They should show that bitmaps differing only in row padding compare equal. They should show that a difference in the last partial byte of a 1-bit row is caught. Different formats or sizes must compare unequal. Rows must be compared through `ScanLine(y)`, not as one flat block.